Today the folder loop opens every folder a second time, even though the walk or its read-ahead workers have already opened it and read its names. On large trees that means a great many extra opens. The wanted outcome is for the loop to reuse the descriptor the walk already holds, while staying well within the process's open-file limit.

Right now `FolderNames` carries the names, offsets, types and identity of a folder the walk read through to the end. `KeepFolderNames` parks them by id until `TakeFolderNames` hands them to the folder loop. The descriptor they came from is thrown away, so the loop probably opens the folder again, either through the cache or directly. My plan is to add a `FolderHandle folder` to the struct, have the reader fill it in, and let `Cached` return a walked folder's handle when the cache has no entry for that id. That reuses existing work and avoids growing the 256-slot cache.

The risk is running out of descriptors, because every folder kept this way pins one until the loop takes it. So I'll cap how many are kept. The cap is the soft `RLIMIT_NOFILE` minus 768, leaving room for the cache, the read-ahead and the column files, and never more than 16384. `KeptFolderDescriptors` overrides it for tests. Past the cap, the names are still kept but the handle is dropped.

The counter needs to stay correct in three cases: when an id is kept a second time (the last call wins), when an entry is taken, and when everything is cleared. The limit is computed in `ListedFolderRoot`. Tests should check three things: a limit of 0 keeps names without handles, the count never goes past the limit, and taking an entry frees a slot.